The fuzz target does not build as C++17 on every compiler. Its level loop unpacks each (mode, button) pair and then uses those names inside a lambda, which C++17 does not allow. It should compile cleanly under C++17 and still visit the same three levels: warm-up 0, play 0 and play 6.

Today the loop runs a range-for over a braced list of std::pair values and unpacks each one with a structured binding, auto [mode, button]. The lambda passed to Run_Reported captures by reference and uses both mode and button. In C++17 a structured binding cannot be captured by a lambda; that only became legal in C++20. Some compilers reject it and others accept it quietly, so the build depends on the toolchain. I could copy the two names into plain locals before the lambda, or use init-captures such as mode = mode. A small local struct with named mode and button fields reads better: the lambda captures one ordinary variable, level, and each use names its field. I'll leave a comment saying why it is a struct, so nobody puts the binding back.

Binding each element as const Level_Choice& to the initializer_list is fine: the list lives for the whole loop, and the lambda probably runs synchronously inside Run_Reported. A range-for over a braced list relies on std::initializer_list, so I'll include <initializer_list> directly rather than count on another header pulling it in. The check that matters is that the target compiles with clang at -std=c++17 and still visits the same three levels in the same order.